A library caller running a prime enumeration has no way to interrupt it while a long solver search is in progress. Today only the sink can stop a run, and only when it is handed a prime. A caller who wants to cancel, for example on a timeout or a user request, must be able to stop the run partway through a search. Command-line behaviour must stay as it is.

Today the Recorder holds the sink, the phase times and the literals flag, and a run stops only when the sink says no after a prime is recorded, which surfaces as StopRun. A single dual-rail search can run for a long time, up to endgame_conflicts, which defaults to 20000, and it delivers no primes while it does. So a caller's wish to cancel has no way in. RunOptions gains a std::function<bool()> that the solver asks every 1024 conflicts. The Recorder already sits between the run and the caller, so it is the natural place to hold a pointer to that check. It takes an optional pointer, null by default, so existing constructions still compile.

I give the Recorder a watch(Sat::Solver&) that hooks a solver to the check. When a search ends without an answer, stopIfPolled reads the solver's polled_stop and throws StopRun, the same path as a sink's false, so the cleanup already in place is reused. Both a null pointer and an empty function must mean never asked, which is how the command line runs. Every place that builds a solver for the run still needs a look so watch gets called on it. Sat::Solver probably needs polled_stop and the polling hook. Tests should check three things: a check that returns true stops a long search with the same result as a sink stop, an unset check changes nothing, and a search that finishes with an answer does not throw.